The demo company generator writes its tables as bare DBF files, with none of the index files the suite keeps for each table. That means a freshly generated demo does not look like a real installation. Programs that expect a table's CDX, or its structural flag in the header, cannot work against it until someone reindexes by hand. Every generated table should come out with its standard index files already built. They should use the suite's usual file naming, and tables with a structural CDX should have that flag set in their header.

The index-build code can already create a CDX from a list of tags with CreateIndexFile. The catalogue of standard tags is available through StandardIndexTags and StandardTagsOf, and ReindexTable rebuilds the files a table opens. Nothing, though, builds the standard set for a brand-new table. So I will add one entry point that takes the DBF path and the logical table name. It upper-cases the base name to match the catalogue's table field, collects the distinct index files for that table, and returns OK early when there are none. Then it opens the DBF once, builds each file in the DBF's own folder, and sets the header's structural flag when the file is structural. Setting that flag needs a small DbfFile::SetStructuralCdxFlag that writes byte 28 and refuses read-only files.

I am not reusing ReindexTable. It works from files that already exist, while here nothing exists yet. Names follow the suite's spelling: the catalogue's upper-case stem with a lower-case ".cdx" extension. The header will state that existing files are an error and never overwritten. Whether that holds depends on CreateIndexFile's behaviour, which I still need to check. The demo tool hooks this in through options.after_table. A test should generate one table with a structural index and one with none. For the first it should check the file names and tag set on disk and that header byte 28 carries the flag. For the second it should check that nothing is created.